The notification service tests are longer than they need to be. Every check spells out the full timer and task identifier calls, the "not allowed" message sits behind a helper function, and several tests overlap: the timer-alert test and the language-change test set up nearly the same state, and the typing-burst test repeats what the restart-during-a-pass test already sets up. I want a shorter suite that is easier to read and maintain. It must still cover focus and break timer alerts, re-rendering alerts on a language change, bursts of edits during a pass, and the permission and failure paths.

Today the suite calls NotificationService::timerID and NotificationService::taskIdentifier(task.id) in nearly every assertion. The Chinese "not allowed" text comes from a static member function called notAllowed(). Most of the length is these repeated names, not the behaviour under test. I'll put short file-local helpers in an anonymous namespace: a timerID constant, an idOf(task) function and a notAllowed string constant. That way each assertion reads as what it checks.

The bigger gain is merging tests that share setup. timerAlertFollowsTheDeadline starts a focus deadline and checks the English focus alert. aLanguageChangeRerendersEveryAlertAtTheSameTime starts a break deadline, adds two tasks, switches to English and checks that all three alerts are re-added with the same dates. I'll fold them into one test. It starts a focus timer in the default language, adds the tasks, switches to English, and checks the re-rendered focus alert, the empty-title task's fallback text and the titled task's body. It then moves to a break deadline to pin the "Break Finished" text from the schedule, and finally clears the timer. The break wording would otherwise be lost, so that step has to stay. With tasks pending, the old check that pending is empty after clearing the timer no longer holds. It becomes a check that the timer identifier is not pending. The checks that requestCalls stays at zero and that authorizationChanged fired once both move to the end of the merged test.

burstsCollapseIntoOneMorePass held answers, sent a run of title edits and counted two access calls. aChangeDuringAPassRestartsIt already counts two access calls after a mid-pass change. If its hook sends two updates in a row (a near-miss title, then the final list) instead of one, it covers a burst too. It still expects a single follow-up pass, and the schedule must end up holding only the kept task. The old test also confirmed that the last typed title won, and this merge drops that exact check. I accept that, since the kept task must still be the last one added.

In the declined/failed data test, the old conditional block asserted that no pending query and no removal happened when the request errored. I'll replace it with one comparison: removed is empty exactly when there is an error. That is stricter than before, because it now also requires that the declined case does withdraw stale alerts. The pendingCalls check and the repeated requestCalls count go away. The issue text, the authorization state and the empty added list still pin down the behaviour that matters. The notDetermined check in the permission test repeats the zero count of authorizationChanged, so it can go as well.

The rest is compaction: the sort comparator and the expected-identifier lists get shortened, a few one-use locals (soon, dropped, future) get inlined, and blank separator lines inside tests go. No behaviour of NotificationService changes. The fake centre's fields (added, scheduled, removed, removedDelivered, requestCalls, accessCalls) are used as before. holdAnswers, held and releaseAll are no longer used by this file. Whether the fake should keep them probably needs a look.

To be sure the trimming does not weaken the suite, I'll check that each assertion removed from one test still exists elsewhere or is implied. That covers the focus and break titles, the fallback task text, the same-time rescheduling on a language change, no permission request without a reason, the single follow-up pass after a burst, and withdrawal on decline only.